The file that carries the API key for curl's requests stays on the disk after the program ends. Today its removal is left to process exit, and at the end of a Windows session the process may end before that cleanup runs, so the key can outlive the program. The key should stay on the disk no longer than the program runs. Its removal should also belong to the client that wrote it, not to global process state. The window's close path should be able to remove it explicitly.

Right now prepareHeaderFile does two jobs. It makes sure the header file holds the current key. When it succeeds, it also stores the path in a file-scope g_header and registers removeHeaderFile with std::atexit, once per process. So removal depends on normal process exit, which a session ending does not guarantee. The global also means every VisitorService in the process shares one remembered path. That is awkward in tests, which build clients over separate temporary directories.

I want the client to own the file instead. startRequest records the path in a new m_headerWritten member once prepareHeaderFile succeeds, and prepareHeaderFile goes back to just returning whether the file is ready. A new close() first calls endRunningTools, so curl is no longer running on the file when it goes, then deletes the file and clears the member. Clearing makes a second call delete nothing. The destructor calls close(), which covers tests and ordinary teardown. The window's close path calls close() directly, because at session end a destructor may never run. That call site still needs adding. The header comment on prepareHeaderFile has to say who removes the file now.

Alongside this, I am declaring toolFailureText here. It turns a ToolOutcome into words: curl's exit status, no answer within the wait, a refusal, or curl not started. The poll cycle no longer includes CurlExitText, so that wording probably moves out of it. Tests should pin down three things. After a poll, close() leaves no header file behind. Destroying the client removes it too. A second close() is harmless.